Saving profiles loses data whenever the game's data files are damaged or incomplete. If a stone class a profile has records for is missing from today's data, or the profile holds a part the game does not know, the next save silently drops it. A running level that the board cannot load is reported as restored, then vanishes from the file at the next save. The stored level number can also grow without limit. The file should instead give back what the game cannot use yet, unchanged, so a later start with repaired data finds everything intact.

Right now `writeToNode` empties the profile's node and rebuilds it from scratch. When globals are given it writes a `KLASSE` record for each stone class the `RohstoffManager` knows. After that come `GEBAEUDE`, `ACTUAL_LEVEL`, `PUNKTE` and the other fixed parts, and finally `ACTIVE_LEVEL` if the world has a story level running. Anything else in the node is thrown away: a record for a class the data lacks today, or an element this version does not write. `restoreLevel` also ignores what `world->restoreLevel` returns and answers true whenever there is a level to hand over. A level the board refuses therefore looks restored, no story level runs, and the next save drops `ACTIVE_LEVEL`. `nextLevel` steps `m_actualLevel` with no upper bound, and `readFromNode` accepts any stored value. The board, though, names levels by that number and refuses ones outside the range `LevelDatei::kMaxLevelNumber` allows.

For the rebuild, I keep the empty-and-rewrite approach and stop it from losing things. I could write records in place and remove only the ones I replace, but the rewrite order and `empty` are simple, so I leave them as they are. Before emptying, I walk the node's children and deep-copy the ones the rewrite will not produce. That means `KLASSE` records whose `NAME` the manager cannot find, and any child whose name is not one of the parts `writeToNode` writes itself. When globals are null, no class records get written at all, so every `KLASSE` record is kept. The copies have to be made before `empty`, which clears the children. They go back in after the class records and before `GEBAEUDE`. A small name table answers "is this a part I write?". `ACTIVE_LEVEL` is on that list on purpose, because it has its own handling.

For the running level, `restoreLevel` should report the board's actual answer. If a saved level exists but the board refuses it, I keep a deep copy in a new member `m_keptLevel` and return false. `writeToNode` writes that copy back unchanged whenever no story level is running. The copy must not live forever, though. It is dropped when a story level runs at save time, since the new one replaces it. It is also dropped on `loseLife` and `nextLevel`, because the player played a level to its end, and on `reset`. `restoreLevel` clears it first so that a second call starts clean. The `storyLevel` check now has to happen before the node is rebuilt, so I hoist the world lookup to the top of `writeToNode`.

For the level number, `nextLevel` only steps while `m_actualLevel` is below `kMaxLevelNumber`. `readFromNode` clamps the stored value to zero through `kMaxLevelNumber`, so a damaged file cannot push the game past the largest level or toward integer overflow.

The header needs `<memory>` and the full `XMLNode` include so that `unique_ptr` can destroy the member. Its comment on `restoreLevel` should say the level is kept and written back when the board cannot take it. `LevelBuilder::loadLevel` probably needs to refuse out-of-range numbers, and levels that cannot really start, so that "board cannot take it" actually happens. That change is on the builder's side.

Tests should let the fake world refuse a level. They should pin down these cases:
- A saved `ACTIVE_LEVEL` survives a save after a failed restore.
- It disappears after losing a life, after the next level, or when a new story level is saved.
- A class record survives when its class is missing from the data.
- An unknown element survives a round trip.
- A stored level number beyond the maximum, or negative, is clamped on load.
- `nextLevel` at the maximum stays put.